Every element's style carries the full set of box properties: four-sided margins, paddings, border widths, styles and colours, plus a background and a text alignment. Almost no element in an SVG picture ever sets any of these, so a picture made of many shapes pays that storage on every style it holds. The memory cost should drop when no box property is set, and nothing visible should change. Getters must return the same values as before, copies must stay independent of each other, and two styles with equal values must compare equal, whether or not their box properties were ever touched.

Right now BoxStyle holds margins_, paddings_, border_widths_, border_styles_ and border_colours_ as four-element arrays. It also holds background_ and text_align_ next to colour_ and font_. Reset fills them all with defaults: zero margins and paddings, width 1.0 borders, style 0, black border colours, an unset background and alignment 0. PaintStyle inherits all of this, so every styled shape carries five four-element arrays it never uses. Only box-like elements ever write them, through Apply and ApplyBorder.

My plan is to move those fields into a private nested struct Box and keep it behind a std::unique_ptr. The struct's default member initializers will hold the same values Reset sets today. A const GetBox returns the allocated Box, or a function-local static default Box when none has been made, so every getter keeps its signature and just reads through GetBox. A mutating OwnBox allocates the Box on first write. Every write in Apply, ApplyBorder and the shorthand paths goes through OwnBox, including the ones that take a side array by reference and hand it to ApplyFourSides. Reset then simply drops the pointer. I prefer this to std::optional<Box>: an optional still reserves the full size inline, and that would defeat the purpose.

A unique_ptr member makes BoxStyle move-only by default. The code copies styles: the logging test double assigns PaintStyle, and document copies probably copy styles too. So I need a deep-copying copy constructor and copy assignment that clone the Box when one exists, plus defaulted noexcept moves. I'll declare the destructor in the header and default it in the source file, next to the copy operations, so the special members are all defined together. The header needs <memory>.

Equality needs care. Two styles that hold the same values should compare equal even if one allocated its Box while writing default values and the other never allocated one. So BoxStyle::operator== compares GetBox() results rather than pointers, with a defaulted operator== on Box. PaintStyle can then default its own operator==, which uses the base's. Callers in other parts of the project probably need PaintStyle equality to tell whether a shape's style changed from the last one. The document build appears to track a last style for exactly that. In the same change, StyleData::Set takes a flag saying whether the node draws text, so that non-text nodes do not build a font. Every implementation of Set needs updating to match.

Edge cases. Self-assignment must not free the Box before copying it, so I guard with this != &other. Reading a getter on a style that has no Box must never allocate, which is why GetBox is const and falls back to the static default. Inherit still needs a look: if it copies box fields from the parent, it should go through OwnBox only when the other style actually has a Box. Otherwise it would allocate for nothing.

The test should do four things. First, copy a style that has a margin and a border colour set, and check that the copy equals the original and differs from a plain style. Next, set the copy's values back to their defaults and confirm the copy now equals the plain style while the original keeps its margin. Then copy-assign the boxed style into the plain one. Finally, reset the original and check that the assigned copy still holds the margin, which shows the copies do not share storage.